Questions about the operating system are scattered across the feedback code, a general utilities file and the command-line code, each with its own platform checks. They should live together in one place, so that feedback reports, the system description and document-path handling draw on the same answers and are easier to maintain.

Today this feedback header declares systemVersionFromOsRelease, which takes PRETTY_NAME and otherwise VERSION_ID from os-release text, and operatingSystemVersion, which reads that once and keeps it. Their implementations sit beside the bug-report message helpers. Elsewhere, systemDescription uses its own Q_OS_MACOS branch. The command line holds Linux-only code that opens folder and file descriptors and builds /proc/self/fd paths. None of this has anything to do with feedback, and each place has its own platform check.

I plan to move these into a SystemInfo module. The command line will ask it for pinned paths instead of calling open itself, and when none come back it keeps the plain document. This header will include SystemInfo.h so that callers that relied on it still compile. Existing tests of the os-release parsing need to follow the function to its new home. They should still check quoted and escaped values, comment lines, and the VERSION_ID fallback when PRETTY_NAME is missing or empty.